An exception thrown from a slot handler (a button click, a text change, a timer tick) currently escapes through Qt's event dispatch. Qt does not support that, so the result is a crash or undefined behaviour. Each handler should report ordinary errors to the user. A fatal database error should end the program cleanly, not unwind through Qt's frames.

In DateEditBase's constructor, the button's clicked signal and the line edit's textChanged signal go straight to lambdas that call BtnClick() and Change(). Nothing catches what those handlers throw. If validation or a message path raises, the exception unwinds into Qt's signal machinery. The main form already has a private guarded() helper that catches std::exception, shows it, and rethrows ProgramEnd. That rethrow still unwinds through Qt, and only that form uses the helper. So I'm moving the guard into a shared platform/ui/SlotGuard.h that every connection can use. It offers guard(context, callable) to wrap a slot, and guarded(context, callable) to run one right away. The main form's helper will forward to it, and ProgramEnd becomes a request for the event loop to exit.

Here I include the header and wrap both connections with guard(this, ...). The call targets stay the same. The same treatment has to be applied to the calendar form, the filter and search dialogs, the focus follower, the timer and the help dialog. A test should throw from Change() and check that the error is shown and the widget survives. A second test should check that ProgramEnd leads to the event loop exiting rather than to propagation.